Loading a logger file of about a million records still holds every chart value as a separate point per series. That makes the window slow to take the rows in and keeps a lot of memory in use. The chart only ever shows values rounded to a tenth. It should keep them in a much more compact form. The series must still merge a second download's points by address and show the points of the visible range, thinned, as they do now.

Today the header exposes PointsInRange and CountInRange over a sorted QList<QPointF>. The main window keeps one such list per series for both loggerPoints_ and pendingPoints_, plus separate int vectors (loggerPointEntries_, pendingEntries_) for the table row behind each point. Every series therefore repeats the same X in its own QPointF, two doubles, and the rows live apart. Since the values are already rounded to a tenth, I plan to store each series as ints in tenths. I'll put the shared X and the row next to them in one templated struct, TenthsPoints<Series>. Its Resize keeps all the vectors the same length, so merging and clearing work on a single object. That makes one int per series value instead of a QPointF, roughly a quarter of the memory per value. A Tenths(double) helper does the conversion with lround on v / 0.1 so that values like 0.3 don't truncate down to 2. I'm dropping CountInRange and adding SpanInRange, which returns the first index at or above min and how many from there lie at or below max. All series share X, so one binary search can serve them all.

PointsInRange now takes the x and tenths vectors and rebuilds QPointF only for the thinned points it returns. The window code has to follow. ShowLoggerRows fills x, row and tenths. ClearLoggerRows resets both structs. MergePendingPoints checks order on x alone, and the old InsertionIndex over QPointF goes. Tests should pin down SpanInRange at empty input, bounds equal to X values, and a range below or above everything. They should also check that Tenths rounds negative values and halves sensibly, and that PointsInRange still thins to maxPoints.